Every lookup in the in-memory tables pays twice for its key. The caller builds the key text part by part, and then the key index hashes that whole text again on every insert and every probe. Table loads and lookups are hot paths, so this repeated pass over each key is wasted work. I want the index to take the key as the table builds it and reuse whatever the key already knows about itself. Results must not change. Every row must still be found, absent keys must still find nothing, and keys longer than the in-place room must still work.

Today TKeyIndex works on plain text. Insert and Find take a std::string_view. Each call runs TKeyIndex::Hash over the whole key, eight bytes at a time, with an overlapping last word. SlotOf probes linearly from hash & mask. Holds compares the stored hash, then the length, then the bytes with memcmp. TMemTable builds a TKey in a 64-byte inline buffer that spills into a std::string, then passes key.Text() to the index. So the text is written once while the key is assembled and read again in full for hashing on every insert and every lookup.

I want the key to carry its hash, so the index never has to recompute it. I'm moving the key-building machinery into a class in key_index.h: TKeyText, with the inline buffer, size_, long_, kSeparator, Add, Text(), Hash() and SameTextAs(). Probably the hash is updated as each part is added. TKey then becomes a thin subclass that adds its constructor from values and the overloads for integers and TValue. The index takes const TKeyText&. Holds compares slot.Hash to key.Hash() and asks the key whether its text matches the stored slice. SlotOf and Holds lose their separate hash argument. The old Hash function and its word-reading helpers leave this file.

I could instead keep the string_view API and pass a precomputed hash alongside it. That would split the key from its hash at every call site and make mismatches easy. I could also cache the hash inside TKey in the table header, but then the index would still not know about it. Making the shared type the base of TKey keeps one definition of what a key is. Tests can also build keys with TKeyText().Add(...) without going through TValue.

The spill path needs care. When a part no longer fits in place, AddBeyondRoom copies the inline bytes into long_ the first time, then appends the part and the separator. The hash has to come out the same whichever storage holds the text, or a long key would never find itself. The length check that Holds used to do now lives in SameTextAs, and I need to make sure that function compares sizes as well as bytes. Grow rehomes slots, and it probably relies on the stored slot hash rather than rehashing text; I should confirm that, since the old static Hash is going away. Insert stores key.Text() into keys_ and records its size, so nothing there changes apart from where the hash comes from.

Callers move with the index. TMemTable::Append and AddIndex pass the RowKey result directly, and Range passes the TKey. TKey::Add(string_view) turns into an inline forward to TKeyText::Add that returns *this. The <array> include leaves the table header. Separately, while looking at the cost of building keys from values, I'm giving TValue::AsInteger and AsFloat an inline fast path for values already of that kind. The general visitor stays behind private ConvertedToInteger and ConvertedToFloat.

The existing index test should build its keys through TKeyText and keep all its cases. It inserts 3000 rows over 1000 keys so the table grows several times, checks that each key returns its three rows in order, and checks that near-miss keys such as "sol", "solo " and "article-3" find nothing. On top of that, it should insert a key made of a 100-character part plus a second part, which is past the in-place room. That key must be found, and a single-part key with the same characters joined together must not be. This pins down both the spill path and the role of the separator in the hash and in the comparison.